The SaisieNombre test on invalid fields also pins how real-number ranges are formatted in the out-of-range message. That is cosmetic detail, not what the test is about. It should keep checking per-field messages and the disabled-control rule without depending on that wording.

Right now the test switches the control to TModeSN::mReal, sets a 0 to 2.12549 range and checks the exact message text with three decimals. It then types "1.2.3" and only after that disables the control, expecting ValeurI() to read 0. So the disabled-control check rests on the real-mode setup. Neighbouring tests are being trimmed the same way: Semestre/Trimestre labels, tooltips, window titles and menu-bar order are dropped in favour of behaviour. Here the real-range formatting goes too.

Once the real-mode block is gone, the control stays in integer mode with min -5, as set just above. To keep "disabled reads like an invalid one" meaningful, I type an invalid "1x" first and check that only the base message n appears. After disabling, ValeurI() reads -5 instead of 0, probably the lower bound, as 0 was before. Valide(true) must still return true, and no new dialogue may appear, so dialogues.affiches stays at size 1.